Thumbnails of large bitmaps with fine detail come out wrong. A BMP, TIFF or PNG made of one-pixel black-and-white checks, or of red columns between transparent ones, shrinks to black, white or bare red instead of the mean colour. PNGs with semi-transparent pixels also come back darkened. A thumbnail should look like the picture averaged down. Separately, making a bitmap or icon thumbnail should not need a GUI application, so a file manager can run the program headless. Text may only be drawn for inputs that could be drawings, because drawing text without a GUI application crashes.

Today `decodeQtBitmap` reads the full size and rejects it if `imageSizeAllowed` fails. Then it asks the reader for a scaled size whenever a preview size is set and the image is larger in either direction, as long as the handler supports `QImageIOHandler::ScaledSize`. This happens for every format. Only JPEG gains anything from it, because libjpeg can decode at a reduced DCT scale. The other handlers that accept a scaled size decode in full and then shrink the result themselves. On one-pixel checks the colours come out pure black or white instead of grey, so that shrink is probably a sampling transform. Qt's PNG handler on this path also returns semi-transparent pixels darkened.

So I limit the scaled read to `qstrcmp(format, "jpeg") == 0`. Every other format decodes at full size and reaches our own downscaler, which should average. I still need to check that the downscaler averages over premultiplied colour. The transparent-columns case pins that down. Averaging premultiplied values and then unpremultiplying gives red 255 at alpha about 127. A naive per-channel average of unpremultiplied pixels would give red about 127, which is the darkening we are trying to remove. I could drop the scaled read entirely, but that would throw away JPEG's real saving on large photos. So I keep it for JPEG alone.

The test for this feeds a 400×200 image through the command line at size 60 and expects a 60×30 result. It checks every pixel against the expected mean with a tolerance of 6 on each channel, to absorb rounding and edge effects. The cases are checks in a 24-bit BMP (mean 127 grey, opaque), and columns in TIFF and in PNG (red at alpha 127). JPEG is left out because its lossy coding would blur one-pixel detail anyway.

The second need concerns startup. The engine is meant to start without a GUI application for bitmaps and icons, and drawing text in that state crashes. The front end therefore needs a decision, made before startup, about whether this input could be a drawing. I plan to put that in a predicate declared in `thumbnail.h`, `thumbnailMayDrawText`. It takes a `ByteView` of the first 16 bytes, which is what the engine reads before it starts. The predicate must be conservative. It returns false only for formats we recognise as bitmaps, icons or executables: BMP, PNG, JPEG, GIF, WebP, TIFF, ICO, CUR, ANI and PE. It returns true for WMF (placeable and plain), EMF, SVG, unrecognised bytes and empty input, because those may reach a renderer that draws text. I still need to look at where the front end chooses between a core and a GUI application and wire the predicate in there.

The tests for this are data-driven over each format's fixture and call the predicate on the same 16-byte head. That makes sure the fixtures' magic numbers all fit inside that window. An executable made by `makePe` has to be recognised from the "MZ" head alone, without reading further into the file.

Finally, the installed-program test already runs a WMF headless through the front end. I extend it with a 900×600 JPEG thumbnailed at 128, expecting exit status 0 and a size of 128×85. That covers both the no-GUI path for bitmaps and the JPEG scaled decode that stays in place.